Pressing Escape while an open menu is on top does nothing on the key press, because the menu only closes on the release. A drop box under the pointer, which should close its menu on the press, never receives that Escape. Escape should still reach it.

Right now QELBWindow::onInputWithKeypad sends an Escape to whatever topmostClosingOnEscape returns, and it returns that widget's answer without condition. If the top widget is an open menu that acts on the release, it probably returns false for the press. The window then stops there anyway, and the greedy holder and the sink never see the key. So a drop box under the pointer never gets the press it uses to close its menu.

I want to return early only when the top widget actually takes the key. If it declines, Escape goes on through the usual holdingGreedy and sink paths like any other key. I don't want to special-case menus or drop boxes here, because the top widget's own return value is what decides it. I'll also widen the comment to say this. A test should press Escape with a drop box's menu open and the pointer over the box, and check that the menu closes on the press. It should also check that a dialog that does take Escape still stops the key from going further.